The developer "all levels open" switch lives as a field on the application object, while the player profile also needs it. So the profile has to reach through the application for a plain developer toggle that belongs with the other shared game state. Separately, start-up file loading has no common way to stop on a failed file and tell the player which file it was. Both should be fixed.

Right now GAME_APPLICATION carries two developer flags, developer_mode and all_levels_open. Its comment says they are read by the level scene and the player profile. The current level, current world and clock already live in game/shell/game_state.hpp. The all-levels toggle is the same kind of process-wide state, so I'm moving it there as gAllLevelsOpen. That lets the profile read it without depending on the application object. I could keep the field and pass it down, but the profile probably has no clean path to the application. A global next to gCurrentLevel matches the existing pattern. developer_mode stays on the application, and its comment gets updated to point readers at game_state.hpp. The stale note about where gCurrentLevel lives goes away. The game_state include moves into the sorted block with the other project headers.

I'm also declaring loaded_or_told(bool loaded, const std::string &file). It returns `loaded` unchanged, and when the load failed it tells the player which file. Every start-up loader can then be written as one short-circuit check. Every former reader or writer of all_levels_open has to be switched to gAllLevelsOpen, and the 'M'/developer key handling may need a look. Tests should check that loaded_or_told returns its input for both true and false and only notifies on false. They should also check that toggling gAllLevelsOpen is what the profile sees.